The background start-up work (opening the fonts, synthesising the play tune, reading the effects) begins right after the first picture. That first picture is only the blank white page the surfaces start as. The work should wait until the logo's first frame is also on screen, so it doesn't slow that frame.

Right now SdlWindow holds a single afterFirstPicture_ callback. Present runs it through std::exchange once the first picture is drawn. The first Present is the white page the surfaces start as, so fonts->Start and the tune preparation compete with drawing the logo's first frame. What I need is a way to delay the callback by a number of pictures. I'll replace AfterFirstPicture with AfterPictures(count, then), which stores picturesBefore_ along with afterPictures_.

Present decrements picturesBefore_ only while a callback is pending, and runs the callback when the count reaches zero or below. That way a count of 0 or 1 still fires on the next picture, and the callback still runs exactly once. SdlPlatform's forwarding method, the game's main, the startup bench and the comments in the fonts headers all have to change to the new name and a count of 2. A test should check that a count of 2 fires on the second Present and never again.